When the form is ended right after a slider click, before the event loop has written the frame, the queued servo frame should still go out. Both ways of ending the form should then behave the same: the EXIT button and the title-bar close. In both cases the window hides, no error is reported, and the serial port is released at once, while the form object still exists. Today only the EXIT path is checked for freeing the port immediately. The title-bar close is only checked after the form has been destroyed, so a port left held until teardown would go unnoticed.

There are two separate tests for ending the form. The EXIT test clicks the add-line arrow of slider 3, clicks Command1 at once, and then expects four things: the form is hidden, Reports() is empty, the frame for '3' at 51 arrives on the pty, and a fresh SerialLink can open the port. The title-bar test clicks slider 0 inside an inner scope and calls close(). It checks the frame and the port only after that scope ends, which is after the form is destroyed. So the title-bar path is never required to release the port while the window still exists, and it is never checked for hidden state or for an empty report list.

I want one set of expectations that covers both endings, so they cannot drift apart. I'll make the test table-driven, with a name and an ending action per row. The EXIT row clicks Command1, and the title-bar row expects close() to return true. The loop body builds a form, clicks slider 3, applies the ending, and checks everything while the form is still in scope. SCOPED_TRACE with the row name shows which ending failed. I prefer this to keeping two near-identical tests, because the point is that the outcomes are identical, and a shared body says that directly. A parameterised fixture would work too, but two rows don't justify it.

Each iteration builds a new form on the same pty. The previous ending has to leave nothing behind, and that includes any application quit request that EXIT or close probably raises. So I clear that request at the end of each iteration, otherwise the second row could start in a stale state. Using slider 3 in both rows keeps the expected frame the same. pty.read(4) consumes exactly one frame per iteration, so the rows don't bleed into each other.

If the title-bar close does not already flush the queued frame and close the port in its close handling, Form1 has to be changed so it does. Waiting for destruction is not enough, because the new assertion runs while the form is alive. The test pins down four things for both endings: the form is hidden, there are no reports, the queued frame is delivered, and the port can be reopened while the form is still in scope.